When cuts are applied after constraints in non-cut mode, a cut that runs along only part of an existing mesh edge goes wrong if another cut crosses that edge outside the overlapping part. The crossing splits the edge, and it seems to get treated as a joint of the first cut too. That can leave a constraint piece that joins vertices of two different input segments, or add vertices that should not exist. Every constraint piece must lie on one forced or cut segment. The vertex count must be exactly the input points plus the cut ends plus the real crossings.

The existing tests for cutting after constraints check two things: that the mesh stays constrained Delaunay (checkMesh) and that each cut is covered by a chain of constraint pieces (checkChains). Both can pass while something is still wrong. A constraint piece that runs from a vertex on one segment to a vertex on another is extra, and neither check looks at it. Nothing checks the vertex count either, so a stray split point goes unnoticed. The fix for the overlap case probably lives in the cutting code, and I still need to look at that. Here I want tests that pin the correct outcome down.

The failing shape is simple to build. Take points (0,0), (4,0), (2,3) and (2,-3). The Delaunay edge between (0,0) and (4,0) holds, since (2,-3) lies outside the circle through the other three. The first cut runs from (1,0) to (2,0), along the middle of that edge. The second cut runs from (3,-1) to (3,1) and crosses the edge at (3,0), which lies beyond the first cut's end. The right result has the four points, four cut ends and the one crossing, so nine vertices. The point (3,0) must not join the first cut's chain. All coordinates are exact, so I can run both checks with zero tolerance.

For the new check, I collect every forced and cut segment. Then I ask the constraint manager for its alive segments and require both ends of each piece to lie within tol of one input segment. The distance test gets a helper, nearSegment. It measures the perpendicular distance and the position along the segment, both divided by the segment's length, and lets each end sit up to tol past the segment's ends. I divide all the differences by the segment's larger coordinate difference before squaring, so large UTM-scale values do not overflow and tiny ones do not underflow. Division by a zero scale would break it for a degenerate segment, but forced and cut segments always have length, so I leave that case alone.

The tolerances follow the ones checkChains already uses: 2^(23-52) in the UTM test, 2^(7-52) in the random scenes, and zero in the new exact scene. Crossings in the first two are rounded, so a piece end can drift off the segment by about that much.

The random-scene test also gets a vertex-count oracle. I build a second Tri2 from the same points and forced constraints, with no cuts, and silence its output with CaptureStdout. The expected count is that mesh's point count, plus two per cut, plus one for each proper crossing of a cut with an edge of that mesh, plus one for each proper crossing between two cuts. I rely on the properCross and xy helpers the file probably already has, since they are exact tests. Each edge must count once. For an interior edge I skip the copy whose two corners are not in address order, using std::less on the pointers. Border edges have no neighbour and always count.

This count assumes no cut passes exactly through a mesh vertex or overlaps another input segment. Random float coordinates make that practically impossible, and proper crossings exclude touching by definition. The strict count, together with the piece-on-input check, would catch both a wrongly created joint and any extra vertex in the overlap case. The new exact scene pins that case down by itself.